The list model and the icon view model each carry their own copy of the code that puts newly added children into their rows run by run. It opens a gap where the first run goes, moves the rows between runs across it, brackets each run with begin/end insert calls, and keeps the gap bounds current so reads during a bracket skip the empty places. The two copies are nearly identical and can drift apart. Fixing a bug in one can easily miss the other. I want one shared implementation that both models use, with the same behaviour as today.

Today `itemDidAddChildren` in the list model resizes `parentNode->children`, shifts the tail back with `std::move_backward` from `placed.front().before`, and sets `m_gap` to cover the empty places. It then walks the runs with `forEachRun`. For each run it moves the rows between runs across the gap, calls `beginInsertRows`, builds a `Node` for each entry with `rowHint` set to its row, fills the folders that `opensBelow` before `endInsertRows`, and shrinks the gap. `didAddChildren` in the icon model does the same on `m_items` with `m_gapStart`/`m_gapSize`, only inserting into `m_shown`. Only the row construction and the bracket calls differ.

I'll move the gap mechanics into a template in the placement namespace, next to `forEachRun`. It takes the rows, the placed entries, and the gap start and size by reference, because each model's data access reads around those bounds while a bracket is open. Callbacks cover three steps: begin a run, make one row given its entry and row, and end a run. Taking a row per call, not a range, lets each model keep its own row type. The helper returns early on an empty list and resets the start to 0. The list model still needs to set `m_gap.parent` beforehand and clear `m_gap` afterwards. Its folders list now lives outside the callbacks, so the end callback has to drain it with `std::exchange`; that keeps the fills per run and still before `endInsertRows`. This needs `<utility>`.

A test should add several runs that don't touch into a populated parent. It should check that each `rowsInserted` range is right, that the final order is right, and that `rowHint` matches. It should also check that `data()` read inside a bracket returns the visible rows and that folders get filled in the run that holds them.